When an integrity check runs on a badly damaged database file, the check can fail partway through reading its results. The user then gets a plain error, even though the first findings already describe the damage. Those findings should be shown instead, and the failure should surface only when nothing was collected.

Right now checkFindings runs "PRAGMA quick_check" through runQuery and walks the QSqlQuery with next() until it holds kFindingsShown findings. For each finding it strips the "*** in database main ***" marker and simplifies the text. When SQLite hits deep corruption, stepping the pragma can error out after it has already returned some rows. I want the row reading to go through the streaming interface of Statements, as the other upkeep files now go through Statements, so that a step failure comes back as an AppError and is not silently treated as the end of the rows. I probably need to check that stream() really throws on a step error.

I catch AppError around the loop. If any findings were collected, I keep them and return. If none were, I rethrow, because an empty list would read as a clean check. I also put the size test before rows->next(), so the loop never steps past the limit and cannot trigger an error it doesn't need. A test should cover three cases: a file that fails after some rows yields those rows, a file that fails immediately still throws, and a healthy file yields "ok".